Today the operator's window owns the tuning model. It builds its own tuning core from a port, and its three text fields are the only record of the entry, receive and transmit frequencies. Nothing else can drive the radio through the same model, and a change made outside the window would not appear on screen.

The window should become one front end of a shared model that is passed in from outside. It shows the model's texts and band, and it follows any change the model announces, whoever makes it. What the operator types should reach the model at once, without waiting for a tick.

Right now OperatorPanel takes a Port and builds a TuningCore member from that port and from itself. The panel implements FieldTexts, so the core reads and writes the QLineEdit texts directly. A PanelCommands member holds most of the button handlers: the digits, SWAP, the band edges, the time-signal stations and the steps. A few others, such as RTTY, CW, QRP, X and R, already call core(). Because the window owns the model and is its field storage, no second front end can share the model, and the window never learns about changes it did not make itself.

My plan is for the constructor to take a TuningCore by reference, and the caller keeps it alive. The FieldTexts overrides and the commands member go away, and every push-button handler calls p.core() directly. This assumes the handlers that lived in PanelCommands now exist on TuningCore under the same names; the core's other changes should be checked to confirm that. The model keeps its own field texts, for example a PlainFieldTexts as the tests use. Its write helpers mark when a field changed, and it announces a Change through listeners.

I could have kept the panel as the FieldTexts sink and pushed updates through it. That would tie the model's record back to one window, which is the problem I am trying to remove. Instead the panel registers a listener in its constructor before Form_Load, so the start-up's writes already show. It removes the listener in its destructor, so that a model outliving the window never calls into a dead widget. The follow handler, on a fields change, copies the three model texts into the line edits. On a band change it checks the radio button for state().band.

For that band lookup, I give each band radio button its band in metres as its id in the QButtonGroup, taken from its numeric caption, and I keep a pointer to the group. If some band caption were not a number its id would be 0, so it would be wise to check that the captions really are numbers. The null check on button() covers a band that has no button.

The typing direction needs care. I connect textEdited, not textChanged, on each field to the model's matching set-text call. textEdited fires only for user edits, so when follow calls setText the text does not loop back into the model. In follow I call setText only when the shown text differs from the model's. Otherwise an echoed change while the operator types would reset the cursor. The timer interval moves to a model constant, TuningCore::tickIntervalMs, so that every front end ticks at the same rate. This replaces the local timerIntervalMs.

The tests must now build the port, the field store and the core before the panel, and destroy them in reverse order. One test should write texts through the model, including empty, odd and UTF-8 strings and a 40000-character string. It should check the line edits match, then type into the fields and confirm the model's store holds the typing before any tick. It should also check that no handler ran and nothing was loaded. A second test should select a band on the core from outside and check that the matching radio button becomes checked and the receive field shows the home frequency.